Labels are laid out again on every paint, even when the renderer only copies the saved tree image back after a hover or selection change. Labels depend only on the tree, its looks and the camera, so they should be placed once per tree image and simply redrawn on each paint.

Today CViewRenderer::Draw renders the tree and saves a snapshot only when the tree or view version changes, and otherwise restores it. After the overlay it calls CLabelPainter::Draw(view) on every paint whenever the looks want labels. That call clears the labels, walks the treemap and rebuilds the plates and glyphs each time, so a hover repaint repeats the whole placement for nothing. I will split the painter into three parts. Place(view) works out the labels and is called only in the branch that renders the tree. Clear is called in that same branch when labels are off. Draw(width, height) is const, draws whatever was placed, and returns early when nothing was. One alternative is caching inside the painter's own Draw, but that would need its own version tracking, and the renderer already tracks the versions.

The doc comments in both headers need to say that labels are placed per tree image and drawn on every paint. The test should check two things. First, a second Paint with no view change gives a byte-identical labelled image, so the labels are still drawn over the restored snapshot. Second, a 30-pixel drag to the right leaves the first label's Rect unchanged and moves its MinX by exactly 30, which shows that a camera change places the labels again.